The served COM range of 40 through 255 is written out separately in several places: the demo phones' first port, the run's port check, the Linux port listing, and the help and error texts. These copies can drift apart. Every part of hxflash should take the range from one definition, so the bounds and the messages that state them always agree.

In the demo file, `kFirstComPort` is a local 40. The phones get COM numbers from `kFirstComPort + i`, and the hxphone processes are started with `--port` set to those numbers. The run code has its own `kComPortBase` and `kLastComPort`, and it hard-codes "COM40..COM255" in its error. The Linux listing has a separate `kLastComPort`, and the flag help and the assignment parser spell out "40..255". The port assignment header already holds `kFirstServedComPort` and `kLastServedComPort` beside `isServedComPort`, so those should be the only source. I will also add string forms of the range there so the messages come from the same place.

Here I drop the local constant, include that header, and start the demo phones at `kFirstServedComPort`. The value stays 40, so the demo's behaviour does not change. Demo phones need to land inside the range that `FlashRun::start` accepts. `NewDll` takes the index `com - kFirstServedComPort`, so the first demo phone gets index 0. A test should check that a demo with several phones passes the range check and that the first phone is on the first served COM.